Every test that checks the shipped program's release hardcodes it: the version resource strings as "2.00.0003" and the window caption suffix as "  (Rel.2.2)". Bumping a release means hunting down and editing many test files. The expected release should be stated once and shared by all tests, unit and end-to-end alike.

This test reads the executable's version resource with GetFileVersionInfoW and compares FileVersion and ProductVersion against the literal "2.00.0003". The started-window tests and the end-to-end startup and language tests each append "  (Rel.2.2)" to the expected caption. The same release facts are copied into many places, so one release bump probably means several failing tests, each fixed by hand. I'll put the version string and the caption suffix in a shared testkit header, release.h, which sits next to the driver header. That header moves under testkit too, so both test trees include it the same way. I'm not reading the values from the build's resource script. That would make the tests agree with whatever shipped, and these tests exist to catch a version that is wrong.

Here I replace both version comparisons with kVersion. ProductName and FileDescription stay as literals because they don't change between releases. In the other files the caption checks become the title plus kTitleRelease. The empty-title case then expects kTitleRelease alone, which pins that the suffix, with its leading spaces, is still added when the title is empty.